Songs from trackers other than XM, such as S3M, can set a speed up to 255 ticks per row. XM's set-speed effect can't carry that, because higher values mean tempo. The engine needs its own internal effect code that loaders can emit, so such speeds play correctly.

Today the effect code table stops at kExtraFinePortamento (0x21), and kLastRowEffect points at it as the highest code with row-tick work. XM's speed/tempo effect splits its parameter range between speed and BPM, so a loader for another format has no cell value that means "speed 200". I'll add a code just past the last one, 0x22. It has no XM effect, though at 34 it still sits within the 36 named effects. I'll move kLastRowEffect up to it so the row-tick dispatch still covers it. kLastTickEffect stays at kTremor because this effect has no work on later ticks.

The flow-effect handler needs a case for the new code. It only acts when the song carries kBehaviourSpeedEffect, and a zero parameter leaves the speed as it is. An XM song that somehow holds the byte then gets nothing. Tests should check that a loaded S3M speed above the XM split lands as the new code, and that the speed really reaches the parameter value.